When a port is named on the command line and that name matches none of the system's ports, the program still shows the splash window and probes the serial ports first. Only after that does it print the error and exit with status 2. A wrong port name should be reported at once, before any splash or probing. All other port choices should work as they do now.

Today RunApplication opens the SplashWindow and runs its exec() before it lists the ports. It then calls link::ListSystemPorts and link::ProbePorts, and only then checks options.port with link::ResolvePortName. A typo in the port argument therefore costs the user the full splash delay (services.timings.splashMs) plus a probe over the serial ports, all to reach an error that needs nothing but the list of system ports. My fix is to list the system ports first and resolve options.port right away, returning 2 with the same message when the name does not resolve. The splash and ProbePorts follow after that.

I still run ProbePorts when a port is named, as before. services.ports is filled in either way, and other code probably reads it, so I keep it. Because resolving the named port now happens earlier, the rest of the old if/else chain is wrapped in a check for !options.port. Order of precedence stays the same: a named port wins over the simulator when profile is set, and with neither, the program falls back to the probe's choice. If no port opened, ShowNoPortMessage is shown and the program returns 1. Tests should pin down these cases. A bad port name returns 2 without the splash and without probing. A valid name sets initialPort and still probes. Profile without a named port gives kSimulatorPortName. No named port and no opened port returns 1.